When day-end closing fails because of a stock shortage, the dialog lists the short items in a read-only grid. Today the user cannot copy that list out. Ctrl+A followed by Ctrl+C puts nothing usable on the clipboard. Users need to paste the shortage list into a spreadsheet or a message so they can chase the missing stock. Selecting the whole grid and copying it should yield tab-separated rows in the order the grid shows them.

The shortage list dialog TV717_1 sets up its DBGridEh with a serial-number column, row select and multi-select, then binds it to AdoQry_Tmp. Nothing turns copying on, so the grid never answers the copy shortcut. Multi-select already lets the user highlight every row, but the selection cannot leave the dialog. The grid widget probably already has a clipboard path behind setCopyAllowed, and other grids probably use it. So I plan to turn that on for this grid rather than attach a custom key handler or context-menu action to the dialog. Reusing the grid's own copy keeps the column order, the separators and the serial-number handling the same as everywhere else. I still need to check how that path treats the serial-number column and empty cells. The existing test reads cells 0 through 6, where the fourth is empty, so the copied text has to keep that empty field as two adjacent tabs.

The current test for the shortage case opens the dialog and checks the heading, the read-only flag and the first row's cell texts. It also checks that nothing was written to D713 or D712. I will extend it. Inside the same callback it sends Ctrl+A and then Ctrl+C to the grid's view and reads the text from QGuiApplication's clipboard. It asserts that the text starts with the same first-row values the cell check expects, tab-separated. The test also needs the QClipboard include. The assertion message prints the copied text so a mismatch is easy to read. The database checks stay as they are, since copying must not write anything.